Saving the radio settings does not write back what was read. Each frequency goes out cut to a fixed width, so a short value such as "869.45" takes a blank of its unit with it and reads back as a different channel, and longer values lose their tail. Separately, a stray "$" or "%" in a frequency ends up inside the channel-choice command and breaks its framing on the wire. Reading a radio file and saving it unchanged should produce the same bytes, and choosing a channel should always send one whole, well-formed command.

Today `FormatRadioFile` writes the value line as `Part(radio.Frequency, 0, 7)` and does the same for every list entry. The reader appends a unit suffix to each value, so "869.45" lives in memory as "869.45 MHz". Cutting that to seven characters gives "869.45 ", with a blank that was never in the file, and the reread channel no longer matches what the user had. "869.4500" loses its last digit the same way. The width was a guess at the value's length, and the value's length is not fixed. Rather than pick a different width, I strip exactly the unit suffix the reader added (`kUnitSuffix`) and write whatever is left. That keeps trailing blanks the file really had, keeps an empty value empty, and leaves an entry without the suffix untouched.

The channel-choice command takes its code from fixed positions in the frequency: character 2 plus characters 4 to 6. If the text holds "$" or "%", those bytes either reach the device and end or start a command early, or they shift the digits. I remove command-breaking bytes first and only then take the code, so "869.4%50 MHz" and "8$69.450 MHz" both give "9450". Cleaning after the code is taken would leave the digits shifted. Text made only of such bytes yields an empty code, and the command is just "$F=%" with CR LF. I still need to check that the window sends through this path and not through `RadioChannelCode` directly.

The tests should show that parsing then formatting returns the exact file for short, long, blank-padded, empty and list-less values, and that a second parse equals the first. They should also check that the frequency in use still equals its list entry after a save. For the command, they should pin the bytes produced for frequencies holding stray "$" and "%".